The program's entry file does not match the project's formatting rules. The `<unistd.h>` include sits apart after the C++ standard headers instead of first. `Usage` is spread over three lines although it fits on one. Two `fprintf` calls run past the column limit. The file should be brought into line with the formatter's output so format checks pass and future edits produce clean diffs.

The file is probably flagged by the project's formatter. The include ordering puts `<unistd.h>` after the block of C++ standard headers. The configured style probably sorts C system headers ahead of C++ ones, so it moves to the top with a blank line after it. `Usage` is a one-statement function that fits within the column limit, and the style allows short functions on a single line, so it collapses. The `chdir` failure message and the "no desktop platform" message exceed the limit. I wrap the first after `data.c_str()`. For the second, the string alone is too long to stay beside `stderr`, so the call breaks after the open parenthesis.

This is purely a formatting change. No behaviour changes: the same messages go to stderr, and both error paths still return 2. I am not reworking the string text to shorten it, because that would change user-visible output. I am also not hand-tuning layouts that differ from what the formatter produces, since that would fail the check again. No test needs to change. The meaningful verification is that the formatter reports this file clean and the build still succeeds.